Loading a local file takes too long before any sound starts, because the file's exact length is counted in full before the load returns. On large or slow files this delay is audible. The first sound should begin as soon as mpv can make it, while anyone asking for a local file's length still gets the exact value, never an estimate or a zero. URLs should behave as they do now. Related waste should go too: waits that spin on a condition only an event can change, and redundant work when a freshly opened medium is already at its start.

Today LoadFile on a local file runs the probe and then loads, so the exact length is known before it returns; the header comment says as much. Only URLs go through StartProbe, which takes just the URL, runs ProbeAudio on a detached thread with the network timeout, and reports the result through TakeProbeResult as Notice::LengthKnown. The cost of the local count therefore sits directly in front of the first sound. The fix I want is to run the local count on the same detached thread. StartProbe becomes StartProbe(source, isUrl), uses a zero timeout for local sources, and lowers the thread's priority so mpv's threads win the CPU while they start playback.

I do not want local callers to learn a new contract. Emitting LengthKnown for local files would force every caller to treat local lengths as asynchronous. Instead Length() blocks on the probe while it is still running, using a condition variable the thread signals when done. TakeProbeResult keeps sending the notice for URLs only, so a local length reads as known from the start. For the engine's own checks, which must never block, I add KnownLength, which returns 0 while the length is unknown. Cancellation needs care. A cancelled probe must never touch the engine, and an Unload or Shutdown during the count must not leave Length waiting for a result that never comes. That path still needs a close look.

Two smaller changes go with this. An IsUntouched query lets callers skip a seek to the start on a medium that has neither played nor moved since it opened. A volumeApplied_ flag probably lets the engine skip resending an unchanged volume. I also add a WaitForEvents that sleeps in mpv's WaitEvent until mpv or the probe wakes the handle, instead of polling. Tests should pin down several things. LoadFile should return before a slow count finishes. Length should match the exact count. No LengthKnown should fire for a local file. Unloading mid-count should be harmless. IsUntouched should turn false after playing or seeking.